When a clerk registers a walk-in, the room saved on the guest record is worked out from the text shown in the room list: the entry is cut to its first three bytes. That only works when every room number is exactly three characters long. A shorter or longer number, or any change to how entries are worded, saves the wrong room or a damaged one. The registration should store the room the clerk actually picked, whatever its length. The list's text should be for display only, and the check-in list should still offer only rooms that are clean and not out of order.

Today roomsForCheckIn scans the rooms and returns plain strings built by roomEntry. It keeps a room when CleanFlag is not "N" and OrderFlag is not "X". The walk-in carries one of those strings as walkIn.roomEntry. checkWalkIn and registerWalkIn treat an empty string as "no room chosen". registerWalkIn then fills guest.RoomNumber through roomOfEntry, which converts the text to CP1252, truncates it to three bytes and converts it back. The room number is rebuilt by parsing a display label, and that parse assumes a fixed width. A room "12" comes back as "12 ", and a room "1204" is cut to "120".

I could make the parser smarter, for example by splitting at the first space. That still ties stored data to wording, and the same string-parsing problem appears in the booking lists and the guest selector. I'd rather have each list item carry its text and its trimmed room number side by side. I'll build them with one shared scan that takes the label function and an optional filter. The check-in filter becomes a named predicate, readyToLet, with the same two flag tests. roomsForCheckIn then returns those pairs. The walk-in holds an optional room instead of the entry text. The "no room" refusal in checkWalkIn, with its message "You did not select a room.", and the DataError guard in registerWalkIn both test the optional rather than string emptiness. The guest record takes *walkIn.room directly.

reservationArrivesToday also leaves this file. The same room-and-date lookup over reservations is being gathered into a shared booking helper, which the folio's oneMoreNight also comes to use. Every former caller still needs a look so that it moves to the shared check. roomOfEntry goes away, so I need to search for any other users of it and of walkIn.roomEntry, most likely the window code that fills the walk-in from the selected list row.

For edge cases: an engaged optional holding an empty string would pass the new test, so the window must only set it from a real selection. The rate still comes from rateOfRoom and strictNumber, and nothing there changes. Tests should register walk-ins into rooms whose numbers are shorter and longer than three characters and check that guest.RoomNumber matches exactly. They should confirm a dirty or out-of-order room is absent from roomsForCheckIn. They should also check that a walk-in with no room is refused with the message above and that registerWalkIn throws without saving.